The list menu (Zobrazitlist1) lets users view and edit the regime and owner lists, but they have to type the well-known standard codes in by hand. Users want a single menu command that fills in the standard codes a list is missing. The command should be available only while the owner or regime list is shown.

Right now the Zobrazitlist1 menu holds four actions: "Režim vozu", "Vlastník vozu", "Charakteristika 5-6" and "Charakteristika 7-8". I am adding "&Doplnit standardní kódy" at the end, set apart from those four by a separator, because it acts on whichever list is on screen rather than choosing a list. In the main-window test the expected action texts get the new entry, and I check that the action at index 4 is a separator. The separator has an empty text, and I am assuming actionTexts skips it, since the expected list has no blank entry. The separator check holds it in place.

What the command does is covered in the list tests. It is enabled only for the regime and owner lists. The lines it adds come from resource tables that hold code, tab, text, kept in code order and encodable in Windows-1250. Those tests should also check that codes already in the list are left alone.